Tests of the Welcome page's retry-on-failure behaviour currently sleep for fixed intervals to prove that something does not happen, such as a reload that must not come. This is slow, flaky and proves little. The retry should make each judgement on a failed load observable, so that tests can wait for that judgement instead of guessing how long to sleep.

Right now the retry object handles a failed load silently. If the load is the Welcome page and the site answered, for example with an HTTP error status, it resets. If no answer came and the program is not quitting, it schedules another load. Otherwise it does nothing. Nothing outside can tell which of these happened, so the tests fall back to waits scaled from `RetrySchedule::kFirstPause`. I will give it a `failureTaken` signal carrying the URL and a `Verdict`: LoadAgain, Answered, NotWelcome or Stopped. It fires for every failed load, non-Welcome pages included, so a test can wait for the signal rather than probe `isWaiting`. `Verdict` needs `Q_ENUM` so a `QSignalSpy` can hold it. The `isUnanswered` overload that takes a `QWebEngineLoadingInfo::ErrorDomain` means the header must include `QWebEngineLoadingInfo` itself rather than forward-declare it.

After calling `failed()`, I will derive LoadAgain from `isWaiting()`, so a quit that has been requested reads as Stopped. I am also adding an `isUnanswered` overload that takes a domain and a code, so tests can classify errors without building a loading info. Tests should check that an error status yields Answered, a refused redirect never yields LoadAgain, and a closed port yields LoadAgain.